Several security test files each carry their own copy of the same helpers: replacing {KEY} placeholders with a scene's names, and reading a run's helper events for its failure, result, progress and per-disk finished status. The copies drift apart. One shared version is wanted so every test reads runs the same way.

Right now one test's Scene has a `fill` method and another Scene has `expand`. Both replace each {key} in a text with the UTF-8 of its value from `names`. One test file defines a local `Told` struct with `toldBy`, which records the last failure event and the line after it, whether a progress event reached a fraction of at least 1, and whether any event was a result. `expectAfter` walks the lines again for the failure and counts results. The batch test has its own `finishedBy` that maps each disk (an empty string if it has none) to its finished status. I want one free `expanded(text, names)` and one `toldBy` in the shared helper source. `Told` gains a `finished` map, so the batch test's needs are covered too.

I use a free function that takes the names map rather than a Scene method, because the two Scene classes differ and share no base. The header needs <map>, <optional> and the HelperEvent include. The callers change too: `fill` and `expand` calls, the local struct, `finishedBy`, and the loop in `expectAfter`. One thing to pin down: if a disk has several finished events, the last one wins.